The monthly access log that GravaAcesso appends to is written in Windows-1252, so accented names and symbols come out as 8-bit bytes. Lines in the log should be plain 7-bit ASCII, with any other character written as "?". The header comment describing the format should state this.

Right now GravaAcesso builds the line from LinhaAcesso plus CR LF and hands it to text::toWindows1252, so any accent in the routine name or text becomes a high byte. I want each line to be pure 7-bit ASCII. I'll encode by hand: walk the QString, keep a code unit below 128, and write "?" for anything else. I won't reach for a Windows-1252 or Latin-1 codec, because those still emit 8-bit bytes. A character outside the BMP arrives as a surrogate pair. When a high surrogate is followed by a low surrogate, I skip the low one so the character yields a single "?" and not two. A lone surrogate still gives one "?".

CR LF stays as it is, and the existing write-size check and error message stay unchanged. The header comment has to say "7-bit ASCII, other characters as '?'". A test should write a line containing an accented letter and an emoji, then assert that each becomes exactly one "?" in the file. It should also check that plain ASCII and the trailing CR LF come through byte for byte.